When two executions write into the same directory, one of them can lose a file it is in the middle of replacing. The one that finds itself alone erases the leftover ".cv-XXXXXX" temporaries, but a temporary created by file replacement is not protected unless that directory has been occupied. A file that can only be rewritten in place can also be left half-written if the run is killed, and the documentation promises otherwise. Callers also need a way to tell whether two paths name the same file.

The header promises that RemplaceFichier always leaves either the new text or the old file intact, and that Occupation announces writing only for its own lifetime. In practice, the temporary that RemplaceFichier creates is not tied to any occupation of its directory. An execution that takes the exclusive lock there can treat that temporary as debris from a killed run and erase it. Some files are also written in place through EcritSurPlace. For them the all-or-nothing promise is false if the process dies mid-write. This covers files with several names, files with another owner, and directories where nothing can be created.

I want every temporary to be born only in a directory the execution already occupies, and that occupation should last until the execution ends, not until some object goes away. So in the implementation, an Occupe helper keeps a set of occupied (device, inode) pairs and holds the shared lock through a duplicated descriptor it never closes. I'm not making callers construct an Occupation before each write, because that is easy to forget. The header must then state three things: the in-place exception, the implicit occupation, and that the cleanup happens only the first time a directory is held alone. MemeRepertoire and a new MemeFichier both compare st_dev and st_ino, so they can share one helper. MemeFichier differs only in not requiring a directory.

The tests need two new things. One is to hold a shared flock on a directory from outside, so the program never gets the exclusive lock. The other is to kill the program with strace at a chosen system call. With those, a test should check that a foreign execution's temporary survives while the directory is shared. It should also check that a killed run leaves a ".cv-XXXXXX" file, which the next lone run erases. Since the six random characters vary, the directory-contents check must match temporaries by pattern rather than by exact name.